The book window is opened by passing a Chinese mode word. "修改" means modify, and any other word quietly means add. A typo therefore silently opens the wrong mode. The caller should state the mode explicitly instead. Separately, a backwards copy-number range should be refused by the registration itself, not by a pre-check in the window.

BookWindow already declares `enum class Mode { Add, Modify }`, but its constructor still takes a QString `modeWord` and compares it against "修改". Callers in the main window pass "添加" or "修改" literals, and a misspelt word falls through to add mode without any complaint. I'll make the constructor take `Mode` and switch callers to `BookWindow::Mode::Add` and `Mode::Modify`. MemberWindow and SearchWindow get the same treatment alongside, and their callers need updating too.

`checkRange()` currently returns bool, and `addCopies` uses it to abort with focus on 变量框2. `addCopies` also separately handles a RangeInverted outcome from `BookRecords::AddCopies`, so that check is duplicated. I'll make `checkRange()` void, used only to show the warning when the end number is below the start, and let the registration decide whether an inverted range is refused. Tests should pin down that Modify and Add open the right modes. They should also confirm that an inverted range still ends in the kRangeInverted message, and that nothing is added in that case.